When a run meets a job that another run has claimed and is still printing, it cannot learn how that print ended, so it cannot ack the job with the real outcome. It should wait until the outcome is remembered, or give up cleanly when it is told to stop.

`HandledJobs` hands out claims and lets the owning run `remember` an outcome. A run that later claims the same id gets `Remembered` back with that outcome and can re-ack it. The gap is the window while the first run is still printing. A second run has nothing to block on there, so it probably either skips the job or acks it blindly. I want a blocking `wait_settled(id, stop_token)`. It should return the `HandledJob` once `remember` fires for that id, or `std::nullopt` when the token's stop is requested. I'd build it on a condition variable that understands stop tokens rather than a sleep-and-recheck loop. Polling adds latency and needs its own stop checks.

The test should pin both exits. For the first, one thread claims "j1", a waiter blocks, `remember("j1", PRINTED)` runs, and the waiter must see PRINTED. For the second, a waiter on "j2" gets nullopt once `request_stop` runs. A default token that never stops must still wake on `remember`. The job loop's claim handling will still need a look, so it calls this instead of skipping.